The maintenance screen is inconsistent with the rest of the program. Its widget members look like local variables because they carry no member suffix. Its button handlers have descriptive English names like clickFloppyBackup and goBack, so a reader cannot tell which button runs which routine. Some handlers are inline lambdas. Navigation still passes the stack operation as the strings "PUSH" and "POP". The screen also registers itself through its own static helper. I want this screen to follow the same conventions the customer list and code master screens are moving to. A handler should be findable from the control's name, and a misspelled stack operation should be a compile error rather than a silent no-op.

Today FrmHosyu keeps its widgets in plain members such as txtDataPath, cmd登録, SSTab and Cnコンバート. It wires the buttons in connectControls to a mix of targets: named handlers (goToMain, goBack, clickFloppyBackup, clickConvert, clickRestoreDailyCopy and so on), a shared clickHint taking the button name, and inline lambdas for クリア and the two hint buttons. goToMain and goBack call ScreenStack with QStringLiteral("PUSH") and ("POP"), so a typo there only shows up at run time. The six backup, restore and conversion handlers sit under private Q_SLOTS in the header. The class also carries a static registerScreen that builds the screen lazily, deletes it on close, and hooks settingsSaved to a callback.

My plan is to give every widget member a trailing underscore, matching what the other screens are getting. Each button handler will be named after its control plus _Click: cmdクリア_Click, cmdメニュー_Click, cmd戻る_Click, Command7_Click through Command16_Click, and cmd自動保存読込_Click. Whoever maintains this can then go from a control to its routine without a lookup table. I considered keeping the descriptive names and only adding the suffix. But the other screens are using the control-name pattern, and mixing the two is the inconsistency I want gone.

The クリア lambda becomes a real member, cmdクリア_Click, with the same three steps: Clear保守画面, tab index 0, focus on the data path. The hint buttons get cmdHint1_Click and CmdHint2_Click, which pass their own names to a helper I'm renaming openHint. The button names stay "cmdHint1" and "CmdHint2" because openHintEditor probably keys the stored hint text on them. The Command6 lambda calling DeleteAllKokyaku(true) stays as it is, since it only binds an argument. The stack strings become StackOp::Push and StackOp::Pop. I need to confirm that ScreenStack's new signature accepts that type across the project, and that the return value used in cmd戻る_Click still converts with toBool.

Once the handlers carry Japanese names they can't stay under private Q_SLOTS, because moc cannot take those identifiers. I'm moving all of them, along with backupJob and afterRestore, to plain private members. Nothing depends on them being slots: every connection uses a member-function pointer, which works for ordinary methods. I'll leave a comment in the header saying why they aren't slots, so nobody moves them back.

The static registerScreen goes away, along with the <memory> include that existed only for its make_shared. That registration still has to happen somewhere. The caller that passed the afterSettingsSaved callback needs a look so the same behaviour survives wherever it ends up: lazy creation, WA_DeleteOnClose, connecting settingsSaved, and calling Form_Load once per instance. Losing it would silently leave "FrmHosyu" unopenable or stop the main screen from following new settings.

A test should check several things. Each button still reaches the same routine: F1/F2/F5/F9/Esc through bindKeys, クリア resetting the tab and focus, 戻る closing only when the pop reports true, and メニュー pushing and raising the main screen. Enter on the last settings input should still land on 登録. The conversion guard on cmbアプリ名_ being "ROV顧客管理" should still hold. After 登録, the settingsSaved connection should still fire once the registration has moved.